Window tests can reach the message box and the test form through the test-hook channel, but they have no way to bring up the real card confirmation dialog without an actual card in a reader. We want a test hook that opens that dialog with a given summary, as if the card stays inserted, and replies with the dialog's result code. This lets automated UI tests exercise the dialog end to end.

HandleTestHook dispatches on the hook name. It forwards ShowMessage and RunTestForm to the UserInterface and packs their results into JSON. Any other name gets the "unknown test hook" error. The confirmation dialog can't be reached this way because a ConfirmationDialog needs a CardPresenceProbe and a ConfirmationMessageSink, and in real use those are backed by a reader. I'll add a "RunConfirmation" branch that builds these locally. One is a probe whose Poll always returns Present. The other is a sink that forwards ShowMessage to the same ui. The request's message is params[0], or empty if no params are given.

I don't want to bypass the dialog's own logic by calling ui.RunConfirmation directly. Open() may end the dialog early and return a result, so I honour that and only run the window when it returns nothing. The reply is the numeric ConfirmationResult. Separately, the header's protocol comment needs two lines documenting the new request and its reply. A test should check that an empty params list still opens the dialog. It should also check that the reply is a plain number, not an object.